The fast scaled-probability forward pass only knows the global alignment model. It always starts from the corner cell, fills row 0 with inserts and column 0 with deletes, and reads its total from the final cell. When the cost table describes a local alignment, where a region may begin at any match and end after any match with its own begin and end costs, this pass still returns the global total. Local scoring therefore cannot use the fast path. I want the fast pass to return the local total under the local hypothesis, matching the log-space pass, including across save and restore.

Today `FastSumPass::start` seeds row 0 from `firstRowInserts`, with M(0,0) as the only source. `next` then works block by block. Each block gets an exponent frame that is the max of the previous row's exponent and the block to its left. A block whose frame is `EMPTY` is zeroed, column 0 is filled with the delete chain, and `args.firstRow` marks row 1. At the end, `endCost` combines the three states at (nS, nT) with the end gap discounts. Under a local hypothesis all of that is wrong. No path passes through row 0 or column 0, every cell can begin a region with a match at cost `c.beginCost`, and every match can end one at cost `c.endCost`.

For the start, I make row 0 entirely zero with `EMPTY` exponents when `c.local` is set, and return early. In each row, column 0 of block 0 stays zero, and `firstRow` is forced false so that the kernel does not apply its row-1 insert logic. The begin term is the delicate part. The pass stores values in per-block binary frames, so a block whose neighbours are all empty would still be skipped, yet every cell can begin a region. So I floor the frame at 0 under local. Then no block is empty, and a fresh begin of weight e^-beginCost sits at scale 1 before being rescaled into the block's frame through `factor(0, frame)`. I pass that value and the local flag to `probBlock` as `args.begin` and `args.local`. The kernel, scalar and SIMD, still has to learn to add `begin` into each match cell and to respect the missing row 0. That work is outside this file and I need to check it against the log-space recurrence.

For the end, the total is no longer one cell. I could keep every row and sum afterwards, but the pass is streaming and holds only the current and previous rows. So I accumulate as I go. After each block has been rescaled, I sum its match cells from column `max(start, 1)` up to the block end. I convert the sum to a negative log using the block's final exponent times `LN2`, and fold it into a running `ends` with `neglogSum3`. I skip the fold when the sum is zero. Blocks whose result was not finite or positive are zeroed first, so they contribute nothing. `endCost` then returns `ends + c.endCost`. The end cost is added once at the end, which is valid because it is the same constant for every ending cell.

The running `ends` is new state, so `start` resets it to `INF`, and `Snapshot` has to carry it. `saveInto` and `restore` copy it alongside `i`, the values and the exponents. Without that, restoring mid-pass would resume with a stale or empty accumulator. The global path should behave as before: with `c.local` false, the frame, the column-0 deletes, `firstRow` and the final-cell `endCost` keep their old computations.

The edge cases I care about are these. Column 0 must never count as an end. Row 1 must not be treated as the first row. The zero floor on the frame must not push well-scaled blocks into underflow, because `factor` rescales from the block's own exponent. The accumulation also has to stay correct when blocks take different exponents within one row.

Tests should compare the fast local `endCost` with the log-space local total on small random pairs, including one-residue sequences and a case where the best region sits at an interior corner. They should also check that save and restore partway through gives the same `ends`, and that long sequences, where exponents drift far from zero, still agree within tolerance. Global results should be re-checked to confirm they are unchanged.